Registers now gain two stock-take tables as part of schema version 3. The test helper that fakes a version 2 register still drops only the history table. Its old-version registers therefore keep the stock-take tables, and upgrade tests stop reflecting a real version 2 file.

Right now makeVersionTwo drops History and sets the version mark to 2, using schema_version in registerversion on the server and PRAGMA user_version on SQLite. Version 3 now also brings StockTakes and StockTakeScans, both marked since 3. A register faked this way would still hold those tables. Upgrading it would then probably trip over existing tables, or the test would miss the path where they get created. The row listing also skips all three version-3 tables when the register keeps no history, so leftover stock-take tables would make the fake inconsistent with what the code expects.

I'm splitting the exec into two statements. The table drops are identical on both engines and run first. The version mark keeps its engine-specific form. StockTakeScans goes before StockTakes because the scans name their stock-take. The version-1 test elsewhere needs the same drops. Tests should pin down that upgrading this register creates both stock-take tables empty and that the summary counts stay consistent.